A DICOM preset whose pitch is a tiny positive number such as 1e-50 is silently accepted as "take the pitch from the file", because it rounds to 0 as a float. Only a pitch actually written as zero should mean that; anything else that is not a usable positive pitch should be refused with the pitch error.

Today `parsePreset` reads the pitch as a number, converts it to `pitchFloat`, and does every check on that float. For DICOM-named presets, `pitchFloat == 0.0f` allows the "0 means from the file" case. A value like 1e-50 underflows to 0.0f, so it passes that check and quietly becomes a request to read the pitch from the file, which the user never asked for. Ordinary positive pitches and negative pitches behave correctly.

I will keep the float for the positivity and finiteness checks, but test the zero case on the parsed value itself, as `*pitch == 0.0`. A written "0" or "0.0" still matches. An underflowing value now fails both tests and gets the pitch refusal. I don't need to reject tiny values separately. Non-DICOM entries should still refuse 0 and their message should not offer the file option. The test should pin these down: DICOM 0 and 0.0 are accepted with pitch 0, -0.1 is refused with the DICOM wording, 1e-50 is refused naming the pitch, and a raw "DICM" entry with pitch 0 is refused without "from the file".